When a stored read is opened from the history window, its preview shows the plate ID saved with the read. If the ID was corrected or entered afterwards, the preview, analysis and reports still use the stale one. The preview should show the plate's current ID.

Right now `HistoryWindow::OpenRead` builds the preview straight from `ShownPlateOfRead(read)`. That carries only the plate ID stored in the record itself. Later edits to the ID are kept in the read's audit trail, not in the record, so the preview never sees them. I'll fetch the trail with `holder->AuditTrail(uuid, &trail, &error)` and override `shown.plateId` before passing the plate to `CreateDataPreview`. Picking the ID belongs next to `ShownPlateOfRead`, in a small pure helper: `CurrentPlateId` takes the read and the trail, which is ordered oldest first. It walks backwards to the last entry whose `what` is "plate ID" and returns its `detail`. If no such entry exists, it falls back to `read.plateId`.

If fetching the trail fails, I keep the record's ID rather than blocking the preview. A test should pin these cases: an empty trail, a trail with no plate-ID entries, and several plate-ID entries, where the last one wins. Alongside this, `ShowLayoutRoles` will take the `ShownPlate`, so a read with its own assay shows that assay's roles.